The six warning hazards are described in several places that have to be kept in step by hand: separate lists of Polish names, short ids, element names, line labels and level meanings. One hazard table should hold all of this, so the names and their order cannot drift apart between the outputs.

In warnings_part the one-line summary keeps its own function-local static array of Polish names ("mróz", "upał", "wiatr", "opad", "burza", "tornado"). It indexes that array by hazard position, alongside report.warnings->levels[i]. The template code has an identical hazard_names array. The JSON output uses hazard_ids, and the warnings module keeps a private Hazard table of element and label plus warning_descriptions. That makes five parallel arrays that must all follow the frost…tornado order. I am folding them into one public table, warning_hazards, of hazard_kind records. Each record carries element, id, name, label and levels.

A per-file cleanup would leave the duplication, so that is not enough. The tornado entry is the awkward one: its element is "traba" while its id and name are "tornado". Keeping the fields separate preserves that. In this file the only change is that the name now comes from warning_hazards[i].name. The skip logic, the "?" for an unparsed level and the "bez ostrzeżeń" fallback stay as they are. A test should pin the exact summary text for mixed levels, so it is clear the names did not shift.